Merging regional backbones across sequences deep-copies every section and leaf that comes from a newer document into the accumulated one. On large applications this copying is wasteful: the newer document is thrown away right after the merge, so its nodes could move across instead. The merge should take the nodes out of the newer document whenever that can be done correctly, and fall back to copying only when it cannot. Either way, merged leaves must keep their container file and correctly resolved namespaced attributes such as xlink:href after the newer document is freed.

Today MergeElement and MergeJPRegionalDocument hand each node that has no match to cloneFor. cloneFor calls xmlDOMWrapCloneNode to build a deep copy for the parent's document, and the copy's namespaces resolve against the parent's declarations. The original stays in the newer document, which the caller discards. All of that copying is work that gets thrown away.

The obvious shortcut is to unlink the node and re-home it with xmlSetTreeDoc. That is only valid when both documents own their strings the same way. If a document was parsed with a dictionary, its names and attribute values live in that dictionary, and the dictionary dies with the document. A node moved out of it would then point into freed memory. So I want takeFor to do three things. When the node is already in the parent's document, it only unlinks it. When both documents share a dictionary (the same one, or none at all), it unlinks and moves the node. Otherwise it copies, as cloneFor does now. To make the move path the common one, loadForMerge should parse with XML_PARSE_NODICT.

Moving also brings namespace trouble. The moved subtree's ns pointers still refer to xmlNs declarations on the newer document's elements. For example, xlink on the hcsc root is declared on a root that is about to be freed. I need a pass that gathers the declarations made inside the subtree itself and leaves those alone. Every other reference should point at the parent's in-scope declaration with the same prefix and URI. When the parent has none, the namespace gets declared on the moved root. If that prefix is already taken on the root for a different URI, I fall back to a declaration with no prefix. I keep a from→to map so each foreign namespace is resolved only once. xmlDOMWrapReconcileNamespaces might do some of this, but it is fussy about redeclarations, and this walk is short and does exactly what I need.

Moving nodes changes the iteration. Both loops over element->children and source->children read c->next after MergeElement or takeFor may already have unlinked c. Each loop has to save next first. The merger's header should say that the newer document is spent after a merge. Callers must not read it afterwards, and they must keep the documents alive as long as the merger needs them.

For the test, docAt gains a dictionary flag, and the default is no dictionary to match production parsing. The Canadian Module 1 case runs twice: once moved, once copied. Both documents carry xmlns:xlink on the root, and the leaves carry xlink:href. The key point is scope. The newer document and the merger are created and destroyed inside an inner block, so everything checked afterwards has to survive the newer document being freed. That is exactly where a dangling ns pointer or dictionary string would show up, especially under a sanitizer.

After the inner block, the test keeps the existing structure checks. It also checks three more things on c2. Its container_file still names the 0001 file. Its xlink:href still reads c2.pdf. And its href attribute found via xmlHasNsProp has an ns that is the same object as the xlink declaration on the accumulated root, which shows the remapping reused the parent's declaration instead of creating a stray one.